The search over open results of an attribute's function is slower and uses more memory than it should on functions with many inputs or large tables. Each interned table owns its own vector of cells and lives in a deque, with a hash multimap to find it again. After the last input, every table still has to be mapped to a result through a separate per-node cache. The wanted outcome is the same frontier and class keys, with tables stored compactly and results reached directly once the last input is known. Large evaluations should then finish faster and use less memory.

Today TOpenResults builds a table of cells for each way of fixing the first inputs. Each table is a TTable holding its own std::vector<TValueSet> in a std::deque. Intern hashes the table, looks in an unordered_multimap keyed by hash, compares whole cell vectors, and stores a new table by moving the vector in. Next allocates a fresh cells vector on every miss, even when the result is a table that already exists, and then throws it away. Once every input is known the table has one cell. TNode then goes through ResultOf, which caches in FResultOf the FSets id of Result(open), and Result returns the full set when the cell is empty. The frontier loop rebuilds a map from result to minimum cost, and ResultKey converts opens to results again.

The costs are per-table heap allocations, multimap nodes, and a whole extra layer of tables for the final input. Those final tables only ever mean a result. I want one flat FCells vector holding all tables back to back. Each TTable gets an Offset and a stored Hash. A reusable FScratch buffer holds the table being built. A small open-addressing FSlots array replaces the multimap. Within no longer reads per-table vectors; it compares FRemaining[Known] cells from each table's offset. With the deque gone, a plain vector of TTable is fine. Next looks tables up by id, and after Intern it indexes FTables again instead of using the `known` reference, so it does not hold one across a push_back.

For the final input I don't intern at all. I pass the node's TValueSets into the constructor, and when input + 1 equals the input count, Next returns FResults.Id of the front cell, or of FFull if that cell is empty. The ids Next hands back after the last input are then result ids directly. ResultOf and FResultOf go away. The frontier code can push cheapest straight into FFrontier, since the keys are already distinct sets that were each taken at their minimum cost. ResultKey now takes results and nearerResults directly. I still need to check that every caller of ResultKey passes ids from that last Next and not table ids. The constructor holds a reference to FSets, so in TNode FSets has to be declared before FOpen. That way it is built first and destroyed after.

The obvious alternative is to keep the multimap and just intern final tables as before. But the point is to avoid the extra table layer and the conversion. Storing results in the same id space as tables would be confusing, so the last step returns result ids from the node's numbering.

There are edge cases. A function with zero inputs has FRemaining[0] equal to 1 and interns table 0. Next is presumably never called for it, so Result used to handle that case through ResultOf. I should check whether any path relied on ResultOf(kStart) with zero inputs. Rehash runs when the table count reaches half the slot count, so initially with zero slots it grows to 64. The slot count stays a power of two, so masking works. The probe loop always finds an empty slot because the load stays below one half. An equal table is only found when hash, Known and cells all match. std::equal reads FScratch.size() cells from the offset, which is correct because tables with the same Known have the same size.

Tests should pin down that frontiers and class keys are unchanged on functions with unmatched combinations, where an empty cell becomes the full set. They should also cover the single-input and many-input cases, enough distinct tables to force several rehashes, and repeated Next calls that return the cached id.